In MessageBoxPrompter::ask, the OkCancel case of the button switch sits on one line that runs past the project's line-length limit, while the longer YesNoCancel case is already split across lines. Reformat it to match the formatting rules so style checks pass, with no change in behaviour.

The switch over PromptButtons in MessageBoxPrompter::ask maps each enum value to a set of QMessageBox standard buttons. Most cases are one-liners, but the OkCancel case, with both the call and the break on one line, is long enough that it probably exceeds the configured column limit. YesNoCancel, which is longer still, already puts the setStandardButtons call and the break on separate lines. I want OkCancel laid out the same way, with the call and the break each on their own indented line, so the formatter is satisfied and the cases read consistently.

The call itself stays exactly the same: Ok or'ed with Cancel, then break. Ok and YesNo stay as one-liners because they fit. I won't reflow the rest of the switch by hand. Running the formatter over the whole file is the better check that nothing else is off. No new test is needed. The existing prompt tests, if any cover OkCancel, should still pass unchanged.